When a push notification is clicked, the app path is handed as a script to whatever page the "main" window currently shows. The desktop navigation path already hands it only to the web app's own page and otherwise loads the web app at that path. Notification clicks should behave the same way.

Right now the desktop code keeps its own origin check (`shows_web_app`) in an anonymous namespace, and its own origin-guarded script (`navigation_script`). `navigate_main` on the push side calls `bridge_script` and evals it in "main" with no check at all. The rule "only https on APP_HOST, default port, gets the script; elsewhere load https://APP_HOST plus the path" belongs in the navigation header, so both callers share one definition instead of copying it. I'll declare `is_web_app_page`, `app_page_script` (the bridge script behind a `location.origin` guard, because the window may already be loading another page when the script arrives) and `web_app_url`, which refuses anything that isn't an app path of at most MAX_APP_PATH_LENGTH characters.

Desktop `navigate` then goes through a shared `show_app_path`, and the push handler uses the same branch. Tests should pin down the page check for these cases: an explicit :443 counts as the default port, http, port 8443, a host suffix like APP_HOST.evil.example, the sandbox host, an asset URL and unparsable input. They should also check the exact guarded script text and that refused paths yield nothing from either function. A push test should show that "main" on another page gets no guarded eval and ends up at the web app URL.